The watch window is awkward to use during a debug session. A variable can only be added by picking it from the drop-down, and adding one that is already watched makes a duplicate. Values can only be edited in place; there is no way to reach the "Edit Value" dialog, nor a "Properties" button. Columns cannot be sorted. Buttons stay enabled when they can do nothing. Pressing Delete while typing a value removes the watch. Nothing updates while the program runs. The status line leaves out OV and N on byte-addressed parts. Hovering over an array or struct shows nothing useful.

Today the tree uses NoEditTriggers. A double click calls editItem on the value column when the item is editable, and itemChanged passes the text to CommitValue. Remove, Add All and Remove All are plain actions that are always enabled. Remove has Delete as its shortcut. AddWatch adds a new top-level node every time, even when that variable is already in the tree. Refresh updates the items and then writes the status line in the same function, and that only happens when something calls Refresh. The status line shows Z, C and DC only. Each of these gaps adds a small irritation, so I want to fix them together in this window.

For editing, I swap the roles. A double click, and a new "Properties" action, open the Edit Value dialog through EditCurrent. In-place editing moves to a click on an already-selected value or F2. A QStyledItemDelegate lets me return no editor for the name and address columns. The line editor it creates gets a trailing action that also opens the dialog. That call goes through a zero-delay timer, so the editor has committed and closed first. EditCurrent opens the dialog with open() rather than exec(), so there is no nested event loop. I keep the dialog in a QPointer. I delete it in Bind because it refers to the old debugger's variables, and I delete it again before opening another. The dialog gets the watch and every descendant watch under the node, so it can write parts of an aggregate.

Delete while the editor has focus has to edit text, not the tree. RemoveSelected returns early when the focus widget sits inside the tree but is not the tree itself, or when it is the search box. UpdateButtons uses the same test to disable Remove. UpdateButtons runs on selection changes, combo changes, application focus changes, and after every add and remove. Because it listens to qApp, the destructor has to disconnect first; otherwise the focus leaving the dying children would call back into a half-destroyed window. The search line gets a completer built from the debugger's keys. Return adds a watch only for an exact, case-insensitive key match, so it never guesses.

For sorting I do not use QTreeWidget's own sorting. The value column must stay unsortable, and addresses need a numeric order: a 0x prefix means hex, and text that is not a number goes last. HeaderClicked sets ascending on the first click of a column and toggles between ascending and descending after that. Sort takes the top-level items out, stable-sorts them and puts them back. SortState exposes the current order for tests.

RefreshItem now sets a value tooltip built by HintText. A char array whose first element is a single-byte char shows as a quoted string, read from RAM up to the terminating NUL. Other aggregates show nested braces. Setting a tooltip probably fires itemChanged, so Refreshing must stay true across the recursion into children. Only the outermost call may clear it, which the present code gets wrong once tooltips are set after the children. Refresh wraps the whole walk in a QSignalBlocker on the model and then updates the viewport once. It also colours the combo entries: red for a changed first byte, purple when the name equals the key. I split the status line out into ShowStatus and add OV and N when ByteAddressedCode is set. A 300 ms PollTimer calls Poll and ShowStatus, and SetPolling starts it only while a debugger is bound.

Tests should check the following. Adding the same key twice leaves one node and selects it. Only exact keys are accepted from the search box. SortState moves from 0 to 1 to 2 and back to 1, while clicking the Value column changes nothing. Delete with the editor focused keeps the watch. Properties is disabled without a selection. EditCurrent returns the dialog that OpenEditor reports. The OV/N suffix appears only for byte-addressed debuggers. Polling stops after Bind(nullptr).